Two problems in the HTTP client. First, it ignores the desktop's proxy settings, so on networks where everything must go through a proxy, requests to the relay and other remote hosts fail. Loopback peers must still be reached directly, because a proxy cannot reach them. Second, every request has one limit for the whole exchange, redirects included. A large relay batch of around 20 MB on a slow link can go past that limit and be aborted while bytes are still arriving. Callers need a way to ask for a limit on silence instead of on total duration.

Right now `HttpClient` builds a plain `QNetworkAccessManager`, both for the shared client and for each `sendEphemeral` call, and never sets a proxy factory on it. In `perform`, a deadline is taken once from `request.timeout`. Each hop gets whatever time is left, and `exchange` starts a single timer that aborts the reply when it fires. That behaviour is right for small API calls. It is wrong for relay uploads and downloads, whose total length depends on the link's speed.

For proxies, I want the system configuration, with an exception for this machine. I'll write a small `QNetworkProxyFactory` subclass. Its `queryProxy` returns NoProxy when the peer host is "localhost", ends in ".localhost" (both compared case-insensitively), or parses as a `QHostAddress` that is loopback. For any other host it defers to `systemProxyForQuery`. I won't turn on the global application-wide system proxy, because that would also affect the loopback connections the local receiver and its tests depend on. Both manager construction sites need the same factory, so I'll put construction in one `makeManager` helper. The shared manager gets `this` as its parent, the ephemeral one gets nullptr and keeps its DeleteLater owner. The manager takes ownership of the factory, so nothing else has to free it. The class comment should say that proxy settings apply, but never to loopback hosts.

For timeouts, `HttpRequest` gets a `timeoutKind` that defaults to `WholeExchange`, so every existing caller keeps today's behaviour. In `perform`, whole-exchange requests still count down from one deadline. Inactivity requests give every hop the full `request.timeout` instead. The `left.count() <= 0` check still runs, but for inactivity it only trips if someone configures a non-positive timeout. In `exchange`, the timer still starts once. For inactivity, I'll also restart it from `uploadProgress`, `downloadProgress` and `metaDataChanged`, so any movement of bytes in either direction, or the arrival of headers, resets the limit. The lambdas connect with the timer as context object, so they go away when the timer does. Upload progress matters as much as download progress: while a batch is being posted, nothing comes back until the body is fully sent.

One edge case is redirects. In inactivity mode the number of hops is still capped by `maximumRedirects`, but there is no longer an overall ceiling on time. That is acceptable, since relay requests refuse redirects anyway. Another is a server that trickles one byte at a time, which can keep the exchange open indefinitely. That is the intended trade-off for a silence limit, and `maxResponseBytes` still limits how much is read.

Outside this file, `RelayClient::makeRequest` has to request `Timeout::Inactivity` alongside its existing `m_timeout`, with a comment explaining why. The header comment on `exchange` should say that `timeout` is the longest allowed pause when the kind is inactivity.

Tests should cover these cases. A loopback server is reached directly even when a system proxy is configured, for example through an environment proxy that points nowhere. A whole-exchange request against a server that stalls still times out on schedule. An inactivity request whose server sends a body slowly, with every gap shorter than the limit but a total longer than it, succeeds. The same server pausing for longer than the limit fails with `TimedOut`. An upload whose progress keeps arriving must not be cut off while the body is still being sent.